The start-up database check runs on plain standard-library async threads. The work done there, loading the client library and checking the location, which may involve prompting via the window's thread, probably needs a thread Qt knows about. Both check paths should run on such a thread instead.

Right now StartCheck starts its background work with std::async and std::launch::async in two places. The constructor loads the client with Database::loadClient, waits on the order future, then calls check unless the given location is empty. runNew calls the optional first callback and then check. Both run on anonymous standard threads. check receives the QThread* of the window, so it probably talks to the GUI or shows prompts. It likely also creates Qt objects such as database connections, and those behave badly or warn on a thread without Qt's per-thread setup or event loop.

I want one helper that runs a callable on a properly set-up thread and returns a std::future of its result, so the return types of run and runNew stay as they are. It needs to keep move-only captures, because the constructor captures a future, and a mutable lambda. I will use it in both spots rather than patch each one separately. The helper's header needs including here, and its implementation has to be written. A test should check that the futures still deliver the Result, including the empty Result when no location is given, and that check runs off the caller's thread.